When a frame is removed, `ImageDocument::removeFrame` also rewrites the header line of every later frame to give it its new index. That edit belongs to a different step. Removing a frame should change only the removed frame's lines and the frame count, and leave the other frames' headers to be renumbered when each is stored again.

Right now `removeFrame` drops the header and pixel lines of the removed frame and lowers `frameCount_`. It then walks every later frame, looks up its header with `headerLine`, and overwrites the first two characters with the new index via `toHex`. That loop is the only use of HexConvert in this file. It also reads `record_.line(at)` before it checks `at < 0`, so a missing header is fetched before the guard can stop it. The comment on the loop says why it is there: headers show the new place at once, "not only once each is stored again." I want to go back to that store-time renumbering, so I am removing the loop and the include rather than fixing the order of the guard.

The test that pins the immediate renumbering has to go with it, along with its ImageDocument include. It asserted `record().check()` after removal. I still need to check that `check()` does not require sequential header indices, because if it does, the record is left invalid until frames are stored. `current_.index` still becomes `frameCount_ - 1`. A replacement test should pin that the later frames' lines come through unchanged, and that the count and current frame are updated.